Mouse control of the paddle and the sports pad feels wrong on the desktop build. Today every pointer port gets the frame position and raw window-point deltas the same way. The paddle should sweep its whole travel across the window's width. The sports pad should move in the picture's own pixels, whatever the window's size or scaling. Both need to feel consistent when the window is resized or on high-DPI screens.

Today MouseMoved maps the window point to a frame point through FramePoint. It then writes that x/y into every PointerInput and adds motion.xrel/yrel straight to dx/dy. Those deltas are in SDL window points, so how far the sports pad moves depends on window size, scaling and the DPI ratio between window points and renderer output pixels. The paddle also only answers inside the picture. To fix this, the app needs the window's width in points and the picture's shown size converted into window points. I'll give SdlDisplay a PointSizes query. It reads SDL_GetWindowSize and SDL_GetRendererOutputSize, falling back to the window size when there is no renderer. It computes the viewport with PictureViewport, honouring wholeScales the same way drawing does. It scales the viewport width and height by window/client ratios, using long long so the multiply cannot overflow.

It must return false when there is no window or when any size is zero or negative. It also returns false when a scaled size rounds down to zero, so callers skip the motion instead of dividing by zero. A test should check a HiDPI case where the client is twice the window size: the picture size must halve into points. It should also check that whole-scale letterboxing gives the same rectangle that FramePoint uses.